The launcher has to cope with a jobs file that holds thousands of entries. Today every job costs several separate look-ups in the settings file, each of which probably walks the whole text again, so a big list gets much slower as it grows. A large list also mixes selected foreground machines, background machines, unselected machines and jobs whose .vmx no longer exists. We want large lists handled promptly and with exactly the same outcome as small ones: each selected foreground machine restarted with a window once, in list order, and nothing else touched.

Right now ReadJobs reads the "jobs" section and then, for every entry, checks whether the job's own section exists, reads IsSelected and RunForeground through separate ReadString calls, and reads the section again for schedule keys. FileThere also asks the filesystem twice, once through exists and once through is_directory. The store behind those calls parses lines into fresh strings through a free ParseLine, and it probably scans every line on each look-up. With 10,000 jobs that adds up to a number of scans that grows with the square of the list, which is the slowness.

My plan is to make the store answer look-ups from an index that is built when it loads and rebuilt after each change. Its parsed lines will keep offsets into the line text rather than copies of it. Matching will ignore ASCII case, just as key look-ups do now. ReadJobs then reads each job's section once and takes the first line of each flag name from it, so it still agrees with what a key look-up returns. I'll check that a missing section reads as an empty one, which leaves both flags false. FileThere will use a single status call. The other approach would be to cache ReadString results inside ReadJobs, but that leaves every other caller of the store slow and adds a second source of truth.

The edge cases I care about are keys that differ only in letter case, duplicate keys where the first one has to win, and a name that appears as a second section, which must not be read. I also need look-ups made after a write to see the new contents. The reader test and the store test need cases for each of these.

For the launcher I want one test at scale that pins down what is handled. It uses 20 selected foreground machines, 5 of them already running. Those 5 must each be suspended soft, and the starts must come in list order. Selected background machines must stay nogui. Unselected machines must stay off, and jobs whose files are gone get no call at all. The test expects 20 "VM restarted with GUI OK." lines and twenty sleeps of 2000.